The parameter-to-unit conversions still call the C library's power function for vibrato rate and note-to-frequency. Its results can differ between platforms and library versions, so output and the bit-for-bit synth tests cannot be relied on everywhere. These conversions should give identical results on every build while keeping their current values.

ParamToVibratoFreq squares its parameter with std::pow(double(x), 2.0). NoteToFrequency computes 440 times std::pow(2.0, semitones offset over twelve). How exactly std::pow rounds depends on the libm it links against, so the same note can give slightly different frequencies on different builds. The instrument tests that rebuild a voice from its formulas and compare bit for bit carry the same risk. The project's own power-of-two routine in dsp/powers.h removes that dependency, and other call sites such as DecibelsToFactor and the bitcrusher step are moving to it as well.

For the vibrato rate I don't need any power routine. A float has 24 significand bits, so its square fits in a double's 53 without rounding, and double(x) * double(x) is exact. That is what std::pow should return anyway, so the value stays the same but no longer depends on the library. The FM and subtractive formula tests must use the same helpers, including the project sine in place of std::sin, so that their expected samples still match the instruments bit for bit.